The program title "Veillard 5~14.4" is written out by hand in more than one place, including the main window title and the About dialog's name label. When the version changes, each copy has to be edited separately and they can drift apart. The title should come from one shared definition.

Today CLorgneDlg::CreateControls sets the window title from a literal, and CAboutDlg::CreateControls repeats the same literal for its nameLabel. There may be other copies elsewhere that still need a look. I'll put the title in one small header, ProgramTitle.h, as a macro, VEILLARD_PROGRAM_TITLE, and include it in both dialogs. I'm choosing a plain string-literal macro over a QString constant because both call sites already wrap the text in QStringLiteral, and that needs a literal at compile time. A macro keeps that working without building the string at runtime. The text itself stays exactly "Veillard 5~14.4", so nothing visible changes.

Tests that read the window title or the About label should still pass as they are. It would help to pin down that the main window title and the About name label are equal, so a later edit can't split them. Separately, the hang tests currently set VEILLARD_DELAI to a short value for the whole fixture. I'll narrow that short limit to the steps that are meant to hit it, so runs that should succeed keep the default limit even on a loaded machine.